The message writer treats every "pending" answer from the page the same way: it keeps asking until the editor takes the text or it gives up. With more rich-text editors supported (Lexical, Draft.js, Quill), the page needs a way to say the editor is busy and worth waiting for, separate from a bare pending, so writes don't stall or fail without cause.

The page script's answer comes back as a map. Today the tests build only three answers: kOk, kNotThere and kPending, which is just pending=true. The writer is probably changing so that it keeps asking only when the page also sets a wait flag. A bare pending would then no longer start the retry loop by itself. I'm signalling intent explicitly rather than letting the writer guess from timing, because the page knows whether an editor is still initialising. What the writer now does with a bare first pending still needs a look in the writer itself. That has to change alongside the page script that produces the answer.

In these tests I add kWaiting, which is pending plus wait. The busy-editor test starts with kWaiting, then a plain kPending, then kOk. That pins down that once waiting has begun, a later plain pending keeps the writer asking, with no answer until the editor finishes. The never-finishes test uses kWaiting alone. Within its 10000 ms wait, it must still produce exactly one false.